In the number pyramid game, on a screen scaled unevenly (wider across than down), a backspace after typing a two-digit entry leaves remnants of the second digit in the cell. The erase may also damage the cell's frame. A backspace should leave the cell looking exactly as it did with only the shorter entry, in both game modes.

The entry's font grows with the horizontal scale, but the area cleared before redrawing shrinks with the vertical one. With skala_x 1.366 and skala_y 0.73, a typed "12" is probably wider than the patch that is wiped. After a backspace, the tail of the "2" survives next to the redrawn "1". Simply enlarging the cleared rectangle is not enough, because it could bite into the cell's border. So the erase has to cover the entry's real extent and stay inside the frame. Alternatively the frame has to be redrawn afterwards. I still need to look at where the pyramid window paints and erases cell text to decide which.

The test should compare whole images, not sample pixels. In both modus 0 and 1 it sets up the pyramid and processes pending events. It types "1" and snapshots the surface. Then it types "2", clicks the keypad's Button14 (backspace), and expects the surface to be identical to the snapshot. That pins down both the leftover ink and an intact frame.